A tune's run deadline is sized from the device's own wait settings. If the box answers slowly, for example a launch answered after 90 s, the watchdog cuts the tune short. No tune the box answers should be stopped by the run deadline, whatever the device's settings are.

Today TuneTimeMs takes the TunePlan and sums the plan's own waits. That is Home, the launch (or the confirm wait if longer), the menu draw, a scroll wait per Down, the play wait and the confirm watch. It adds kRequestAllowanceMs per request, multiplied by one try, or 1 + TuneRetries when confirmed. With short settings, such as 2 s Home, 5 s launch and 150 ms scrolls, the budget is about 40 s. One slow answer is enough to exceed it, and the run is stopped mid-tune. I want the budget to be that of a confirmed tune with every setting at its bound: each wait 65535 ms and kMostTuneRetries retries. Then the only thing that varies is the number of Downs, so the function takes just the Channel. A hang is then probably ended by the exchange's own bound, not by the watchdog.

Channel 0 must count no Downs. Channel 65535 must not overflow, and uint64 is enough for it. The header drops its roku/tune.h include, and the implementation needs settings/config.h for kMostTuneRetries. GuardTheRecording and Main pass the channel. Tests should pin channels 1 and 0 at 1406700, plus channels 5 and 65535. A driver test should show that a tune whose launch is answered after 90 s finishes, while watchdog runs still stop at 30 s.